The end-to-end Java run test only checks a fixed set of hand-written programs. Nothing checks that literals of each basic type reach javac and the JVM with the right value and Java type. That covers byte, short, int, long, double, boolean, char and text, each written as decimal, negative, hex, character, exponent or escaped string. It also covers every place a literal lands: constants, member and local initialisers, one- and two-dimensional arrays, property assignments, return values, arguments, folded constants and mixed expressions. The run test should cover this whole matrix, compiled and run once with the other programs, so regressions in literal emission show up.

Today `RunProgram` holds `const char*` name and `const char16_t*` outline, so every program is a static string literal in `Programs()`. The fixture collects them, adds `kOutDocument` to each `GeneratedProgram`, generates Java, and builds a single `RunAll` driver so javac runs once. Covering literals by hand would mean dozens of nearly identical outlines. So I switch the fields to `std::string` and `std::u16string` and build the literal programs in code. The existing brace initialisers should still convert from literals.

The matrix has two tables. The first holds one row per type: the `Show` method that prints it, a folded expression with its printer, and a variable declaration with an expression mixing that variable and the constant. The second holds one row per literal: type, source spelling, and the three expected outputs (printed, folded, mixed). The expected text is what Java prints. A char prints as the character, but `C + 0` prints its code. A double prints "2.0". A long multiplied by an int variable of 2000000000 must not overflow, which shows the long type survived: 3000000000 gives 6000000000000000000. The double divisor shows that `1 / C` is not integer division. Text is built with `C + "!"`, and boolean with `&& 真`.

A shared `kShowDocument` in package t.show gives `Show` one static printer per type: b, h, i, l, d, z, c, s. It takes the declared type, so when a literal is passed on, Java has to accept it at that parameter type. Each literal program defines a `Holder` with a property `p` (marked 属性变量) and a setter `setQ`. `Main` then has a const `C`, a static `m`, arrays `a` and `g`, holders `h` and `h2` assigned from the literal and from `C`, and `give()` and `back()`. `run` declares a local and a local array, then prints eleven sites followed by the folded and mixed lines. Expected output is the printed value eleven times, then folded, then mixed.

Package names must be unique and contain no digits, so I derive two letters from the index ("l" plus base-26 letters). The 38 cases fit easily. The program name is "literal N". Edge cases worth covering are escaped quotes and backslashes in char and text, `\x41`, the empty string, hex beyond 32 bits for long, the char '汉', and a char literal going into byte, short and double.

The driver loop now walks a vector of pointers over both `Programs()` and `LiteralPrograms()`, so one javac run covers all of them. Every generated program also gets `kShowDocument`. The literal programs are built lazily in a static vector, so `LiteralPrograms()[i]` lines up with `kLiteralCases[i]`.

The test keeps a single case. After the existing loop it walks the literal programs, scoping a trace by type and spelling so a failure names the row. It expects no reports and the exact output lines. For brevity I leave the run log out of the literal failure message. What it pins down is that each literal form in each position compiles without a report and prints the value its declared type gives, including where Java's arithmetic depends on the literal's type.